Our string tests never check what rk_strcharswap does when asked to replace the NUL character itself. It must never overwrite a string's terminator: doing so would let the string run on into whatever memory follows. We want this pinned so a later edit cannot quietly change it.

The test already runs rk_strcharswap(cut, ',', '\0') on "a,b,c" and checks that every separator becomes a NUL. After that, cut reads as the C string "a", followed by "b", "c" and more NULs. That is the case I want to cover. If the swap's scan treated '\0' as an ordinary character to match, it would turn the terminator into 'x' and then keep going past the original end. The function probably walks only until the terminator and leaves it alone, but nothing asserts that today.

I reuse the same cut buffer rather than building a new one, because it is the awkward input: it has more strings right after the string's end. Asking to swap '\0' for 'x' should give back the pointer with the first three bytes still "a\0b". That shows the terminator was kept and nothing beyond it was touched. Comparing three bytes is enough to catch both the terminator and the byte after it. The failure message should say that the terminator stays.